The CLI test files are harder to navigate than they should be. One file declares several test suite names that are only aliases of the same fixture: the hand-back file has CLIHandBackTest and CLIWorkingTest, and the usage file has CLIUsageTest, CLIDataTest and CLIConcurrencyTest. Running one file's tests by suite name therefore misses some of them. The header comments also list every detail the tests touch, and they drift whenever a case moves. Each file should run under a single suite name and open with a short summary of what it covers. Lines should stay within the formatter's width.

In this file, `CLIWorkingTest` is declared with `using CLIWorkingTest = CLIFixture;` just above `CommandsChangeTheStoreOnlyWhereAllowed`, and it is also the suite for the snooze test. The tests above it already use `CLIHandBackTest` on the same fixture. The second name adds nothing, because both suites share one setup. Its only effect is that filtering on `CLIHandBackTest.*` silently leaves out the step/snooze/close sequence and the snooze choices. I'll drop the alias and put both tests under `CLIHandBackTest`. I'm not splitting them into their own file instead, because they use the same receipts and helpers (`importFiles`, `statusOf`, `run`) as the rest of this file. The usage file gets the same treatment: `CLIDataTest` and `CLIConcurrencyTest` fold into `CLIUsageTest`.

The header comment currently enumerates each command and each behaviour. That list goes stale whenever a case is added or dropped. I'll shorten it to what the file exercises: what each command writes, prints and refuses, plus notes, risk flags and connect. I'll keep the one rule a reader needs, which is that text after the command's own title belongs to the core and is checked there. I'll shorten the other files' headers in the same spirit.

While I'm here, I'll tidy a few things:
- Rewrap the `--allow-secret` resume call, which probably runs past the formatter's column limit.
- Join the `NO_COLOR` `show` assertion in the reading file onto one line.
- Drop a few cases that probably overlap other coverage and sit awkwardly in the CLI files. These are the empty `--json` search, the unknown-key `show`, and `import -` of `{}`. The unknown-key case means renaming `UnreadableRowsAreHiddenAnUnknownKeyFailsAndAnEmptyStoreSaysWhy` so the name still matches what it checks. Before I remove them, I still need to confirm that equivalent checks exist elsewhere.

None of the test bodies change meaning apart from those dropped cases. The check that matters is that the full suite still passes and that the per-file test counts change only by those dropped cases.